The boot code we install on floppy images prints the "non-system disk" message when the disk is not bootable, but nothing checks that it also rings the bell. The bell is a BEL character in the teletype stream, and it never shows up in a screen scrape, so it can break without anyone noticing. I want a test that proves the message rings the bell exactly once and that the visible text is unchanged apart from the bell.

The existing boot_code_test cases check the message through pc.wait_for_screen and pc.screen_text. A screen dump cannot show a BEL, so the screen alone cannot tell us whether the bell rang. The BIOS under QEMU copies teletype output to a serial port when it is told which port to use, through the fw_cfg entry etc/sercon-port. I'll write the two bytes F8 03, meaning port 0x3F8, into a host file under the prefix. Then I'll add "-fw_cfg name=etc/sercon-port,file=…" to the usual qemu_machine::floppy arguments and read pc.serial_output(). That output carries the raw characters, BEL included.

The serial copy lags behind the screen, so seeing the message on screen does not mean the serial copy is done. The BEL can also arrive before the last characters. After the screen wait I'll poll serial_output. It is done once it contains a "\a" and, with every BEL stripped, contains non_system_text. I'll poll up to 100 times with a 50 ms sleep, which means adding the thread and algorithm headers.

The checks start at "Non-system", so the earlier "Booting from Floppy..." text is not included. If that marker is missing the test fails outright and prints the copy. From there it expects exactly one BEL and expects the text with BELs removed to equal non_system_text. This pins down that the bell rings once, not that it comes at any particular position, and that it adds nothing else to the message.